After a fit, the only ways to see how each observation fared are the residual plot and the listing. Neither shows, row by row, an observation's inputs next to its observed and predicted values, its residual, and, for a weighted fit, its weight and weighted residual. I want a view that shows these as a table, one row per observation. It should be reachable from the View menu and the tab bar, copyable like the other tables, and sortable, for example by residual, so outliers are easy to find without losing track of which observation each row is.

Today the frame has tabs for Program, Listing, Parameters, Variables, Growth and the residual plot. The View menu has Program, Analysis, Variables and Parameters. The Variables and Parameters views are ReportView subclasses filled through fillTable, and the frame's copy action sends copySelection to whichever one is active. Per-observation numbers reach the user only as a plot or as listing text. A user who wants the worst-fitting points has to read them off a graph. What I need is a table built from results.observed, results.predicted, results.weights and the observations array, which exist after a completed fit, results.weights only for a weighted fit.

I'll add the table as another ReportView, not as a new kind of widget. That way it gets the same table setup, copying and header sorting as the parameter and variable tables. It gets a new ViewIndex, VIEW_OBSERVATIONS. I'll give it the next free number rather than renumbering VIEW_PARAMETERS, because other code probably stores or compares these values. The frame has to create the page and add it to the stack. It also has to install the click-to-activate event filter on its viewport, route copy to it, add a "viewObservations" action and menu entry, and give it a caption. The stack order now puts the new page between Variables and Parameters. Since tabs and stack pages no longer line up by number, I'll probably want a helper that maps a view to its page. The tab for it should land after Variables, so the plot tab moves from index 5 to 6.

A few edge cases. The action should only be enabled when the run completed, residuals were computed, the settings are not function minimization, and there are observations. Building the rows must also cope with missing arrays and return just the headers in that case. Weight columns appear only when results.weights is set. The weighted residual uses the square root of the weight, clamped at zero so a negative weight can't produce NaN. Very large data sets could make a QTreeWidget crawl, so I'll cap the rows at a constant. The observation number goes in the first column, so sorting keeps each row tied to its source observation.

The observed value should equal the y column, since y is the observed variable. I'll format inputs, observed and predicted values with nine significant digits, and residuals and weights with seven. Tests will compare the columns against each other within tolerance, not against literal strings.

For tests, the existing tab test needs the Observations tab in its list, with the plot tab now at index 6. A new test fits an exponential model with WEIGHT 1 / y^2 to five points. It then checks several things: the view activates through its action, there are five rows, and the header row has eight columns named Obs, x, y, Observed, Predicted, Residual, Weight and Weighted residual. Each row's Obs is its index, Observed equals y, Residual is observed minus predicted, Weight is 1/y², and Weighted residual is √weight times the residual. Finally, sorting by the residual column should give non-decreasing residuals. That needs cmath for sqrt and fabs.